When a picture in the folder shown in the preview is overwritten in place, keeping the same file and size, the preview keeps showing the old thumbnail. This happens when an editor or `cp` writes straight into an existing file. It happens with the system's folder watch and with the timer-based fallback, and again if the rewrite happens while the window is hidden. The preview should pick up such rewrites. Only that file's thumbnail should get the new picture. The scroll position, the selected folder and all other thumbnails should stay as they are.

The preview already reacts when entries in the watched folder appear, vanish or are renamed. The existing test Ordner_AenderungBehaeltLageUndErneuertNurDieBetroffenen checks that such a change keeps the scroll position and only renews the affected cells. A rewrite into an existing file is a different event. The folder's entry list does not change, the file keeps its inode, and only its data and modification time move. A watch that listens to the folder's entries does not report that. So the stale thumbnail is probably not a drawing problem. The update never gets started.

The fix has to notice changes to the files themselves, not just to the folder. The fallback path that polls on a timer needs the same ability, because it stands in for the system watch. I also want the hidden window handled. A rewrite that lands while the preview is hidden must not be lost. When the window shows again it should bring the current picture. Whatever tracks the files, whether a per-file watch, a comparison of modification times, or both, still needs a look in the watcher code. The detection must not compare only names or sizes. I plan to force the size to stay identical precisely so that a size check cannot pass by accident.

The test has to reproduce a true in-place write. Deleting and recreating the file would create a new entry, and the folder watch would already catch that. I build the new picture in a separate folder as a BMP of the same 100 by 80 dimensions, so its byte count matches, and I assert that. Then I copy it over the target with `cp`. When the target exists, `cp` truncates and writes into it rather than replacing it. To prove that, I compare the inode before and after through a small `stat` helper. The helper returns 0 if `stat` fails, so a vanished file would also fail the equality check.

To check that only one cell changed, I add thirty small PNGs so the panel can scroll, set the vertical bar to 400, and tag every thumbnail widget with its index as a property. After the rewrite, the cell for `c.bmp` must show the new colour at its centre pixel within two seconds, with loading finished. Its size must still be 100 by 80. The bar must stay at 400 and `BaumPfad` must stay the same folder. Every other widget must still carry its original tag, which shows it was not rebuilt.

Both detection paths run in one loop, once with `OrdnerWaechterOhneSystem` false and once true, and the flag is reset to false at the end. The test include for that switch comes in with the new header. For the hidden case, I hide the window, rewrite with a second colour, and wait 1.5 seconds so any timer or watch event fires while the window is hidden. Then I show it again and expect the second colour with the bar still at 400.

One edge case worries me. Modification-time resolution could hide two writes that fall close together. The two rewrites use different colours and are separated only by the wait for the first colour to appear, but if the detection leans on timestamps I should check how fine they are on the filesystem in use.